Running twhost today mixes every run into the folder it was started from. A script's writes (hiscore.xml, hiscoreserver.txt) land there, and on Linux so do the score files and the log. Runs therefore leak state into each other and into the working tree, so they are hard to repeat. I want a way to start clean in a throwaway folder (--fresh) and a way to run in a named folder that is kept (--data DIR). I also want script output that reads as a session, with each statement printed before its result (--echo), so transcripts can be compared.

At the moment twhost never changes directory. It collects the Xtra path and the script names, loads and registers the Xtra, and runs each script. It opens each script with a plain `std::ifstream` on the path exactly as typed. Whatever the Xtra writes relative to the current folder ends up wherever the user happened to be. There is no option to isolate a run, and script output shows results without the statements that produced them, so a transcript cannot be read on its own.

The Xtra writes its files relative to the current folder. The cleanest fix is therefore to move twhost itself into a folder of its own before the Xtra is loaded, rather than try to steer the Xtra's paths. That move goes into a separate `OwnFolder` helper. It makes or creates the folder, enters it, and points the user folders at it, which is what moves the Linux score files and log. For a temporary folder, its destructor steps back out and removes the folder. Stepping out first matters because Windows will not remove the current folder. The helper copies hiscoreserver.txt from the starting folder into a fresh folder, because scripts probably rely on that server setting. If the file is missing, the new folder stays empty. The usage text has to say plainly that on Windows the score files and log still go to %APPDATA%\Tovella and c:\fenwold.log.

Changing directory breaks relative paths given on the command line. Before entering the folder, I resolve every script path and the Xtra path with `std::filesystem::absolute`. I keep the original script names for the "cannot read" message, so errors still name what the user typed. I use the error_code overload so a failure never throws. The default Xtra path may already be absolute, but resolving it costs nothing. The `why` string has to be declared before the folder step, because both that step and the Xtra load report through it.

Some ordering and exit cases need care. --fresh and --data both choose the folder, so giving both is a usage error with exit code 2, checked before anything is made. Entering the folder happens before `UseBinaryStandardStreams`, the host services and the stage, so the Xtra never sees the old folder. If entering fails, twhost prints "error: " and the reason and exits 1. If the copy fails after the temporary folder is made, the folder is already marked temporary, so the destructor still removes it. Any later early `return 1` also leaves through the destructor, so no stray temporary folder is left behind.

For echo, `ScriptRunner` gains a flag, and `RunLine` prints each statement after "> ". Comment and blank lines are printed as they are. I set echo only after the interactive loop has finished, just before the scripts run, so typed input is never echoed back a second time. The loop over scripts now indexes both lists, so it opens the resolved path but reports the original name.

A test should pin down five things. With --fresh, nothing new appears in the starting folder and the temporary folder is gone afterwards. A relative script path and a relative --xtra path still work once the directory has changed. --data creates a missing folder and keeps the files a script writes. Passing both --fresh and --data exits with 2. With --echo, the output interleaves "> statement" lines with their results, and comments pass through unchanged.